Today the app reads the drum kits only once, at start-up. A kit that is plugged in later does nothing until the app is restarted. A kit that is unplugged still shows on screen. The start-up warning even says that without drums you "will be unable to play". Kits should be picked up and dropped while the app runs, and the drum set on screen should follow. A recording or playback in progress must not be disturbed. The warning should say that a kit plugged in later plays at once.

FindControllers calls InitPadMap a single time. After that, padMap.numControllers, the per-joystick controller kinds and numDrumSets never change. A hot-plugged kit therefore has no pad mapping, and the scene keeps whatever kit count it began with. The input layer keeps a ControllerChanges count. I'll store that count once the pad map has been read. Each frame, before CollectStrikes, I'll compare the stored count with the current one and re-read only the kinds when it differs. I'll re-read through a split-out ReadControllerKinds rather than calling InitPadMap again, because InitPadMap resets the whole map and re-reads the redefined pads as well.

The drum set should show max(NumDrums, 1) kits. There are two exceptions. During Playback the player may already have switched the scene to the recording's kit count and shows numDrumSets again in Leave, so I leave numDrumSets alone while playback runs. During a running recording a kit may be added, but a kit that disappears keeps its place until the take ends, so the take keeps its kits. RecordingRunning checks mode == Record and recorder.started. The player has a local ShowKits that keeps the user's volumes, and I need the same behaviour here. I'll move it into DrumSet::ShowKits, have both callers use it, and log the new count.

Tests should cover four cases. A change in the count re-reads the kinds. Unplugging every kit still leaves one kit shown. Playback never changes numDrumSets. A shrink during a recording waits until the recording stops.